Opening a workbook or text file from a pipe or device (standard input, for example) currently reads the whole stream into memory, up to the general file-size bound. That happens even when only the first rows are wanted, so an endless or very large stream fills memory before anything is returned. Text from a pipe should be read only as far as the kept rows need. A workbook from a pipe should be refused past a much smaller bound. Errors should name standard input readably and keep the kind of failure. Separately, a workbook should be savable as a new file that never replaces an existing one, reporting the name actually used.

Today the sequential branch of Book::open calls readToEnd(file, kMaxFileSize). It accumulates 64 KiB chunks until the stream ends or the 512 MB bound is passed, and only then hands the bytes to fromBytes and trims with keepOnly. So a `head`-style use, where keep is not whole, still waits for the producer to finish. A stream that never ends costs half a gigabyte before it fails. The catch block also rebuilds the error from QFileInfo(path).fileName() and the message alone. That turns /dev/stdin into "stdin" and drops whatever fileFailure or systemError the inner error carried.

The fix starts by reading only a small head, kContentKindBytes (8 bytes), with readHead, and letting contentKind decide what the stream is. For text with a partial keep, I pass the head into readCsvRows together with keep.lastRow. That reader already stops once it has the rows it needs, and it now takes a starting buffer and caps its own growth at kMaxCsvSize + 1. Text with a whole keep, and any workbook, still has to be held whole. For those I call readToEnd with the head prepended. The limit is kMaxCsvSize for text and a new, smaller kMaxStreamedWorkbookSize of 64 MB for workbooks, because a workbook is parsed from memory in full. I considered keeping one bound for everything, but a pipe gives no size up front, so the bound is the only thing limiting memory. The workbook bound can be tighter than the file one.

There are edge cases to handle. An empty head means the pipe gave nothing, and that is reported at once. A head shorter than eight bytes must still be classified, not treated as a read error. If the path is named like a workbook but the bytes are not one, I fail with notAWorkbookReason instead of quietly parsing it as CSV. readToEnd now stops one byte past the limit and reports TooLarge as a FileFailure carrying the name, so the catch block must rethrow with either that fileFailure or the systemError rather than flattening both. The shown name comes from inputName, which maps the usual stdin paths to 標準入力.

For saving, Book::save wraps d->write in a lambda that tells file-system failures apart from other errors. I am adding saveNew on top of model::writeNewFile, which returns a NewFile with a path and an optional failure. It should reuse exactly that distinction, so I am moving the lambda body into a shared writeInto in an anonymous namespace and having both save and saveNew call it. saveNew returns made.path, because writeNewFile probably picks a free name when the requested one is taken. Workbook::saveAsNew then records that returned path and name on its state, not the requested ones.

Other parts have to change with this. readToEnd and readCsvRows gain the head parameter. readCsvRows must check for the BOM in the supplied start and must stop trusting atEnd() on a sequential device. The reports code now uses writeNewFile-returned NewFile values directly, and I should check that no caller still relies on the old freeFileName or on the old readToEnd signature.

Tests should feed an endless text stream with a partial keep and confirm that open returns the requested rows. An endless stream starting with workbook bytes should fail as TooLarge near 64 MB and not run on to 512 MB. An empty pipe, a workbook-named path with non-workbook content, and a stdin path must each produce the expected message and name. saveNew onto an existing file must leave that file intact and return a different path.